Parts of the C++ sources do not match the project's clang-format style. Long calls such as SQLSetConnectAttr in SetAutocommit and SQLDriverConnect in ODBCConnect wrap in a way the formatter would redo. Running the formatter therefore produces unrelated whitespace noise in later reviews and CI format checks. The code should be brought into line with the formatter's output everywhere, with no change in behaviour.

The code in this file behaves correctly. The problem is only its layout. In SetAutocommit, the SQLSetConnectAttr call is split so that its arguments line up under the opening parenthesis. In ODBCConnect, the SQLDriverConnect call is spread across three aligned lines. The formatter as configured instead breaks right after the assignment's equals sign, indents the call by one level, and fills each line up to the column limit. Other files have drifted in the same ways. Continuation lines of binary expressions are aligned. Lines run too long and are never wrapped. Small functions are written on one line where the style wants them expanded. Template headers sit on their own line. Empty bodies are spaced differently.

I could hand-edit only the lines a linter complains about. It is more reliable to run the formatter over the whole tree and accept its output, so the next run has nothing left to change. I will check that no tokens move: the casts, argument order and the sizeof(completed) buffer length stay the same, and only whitespace and line breaks differ. Nothing else needs to change. The existing tests should pass unchanged. A format check in CI reporting zero differences is the test that keeps this from drifting again.